Each host-facing entry point in the plugin (data-set reads, result creation, subcase scans, entity-id reads) repeats its own catch-all so no exception reaches the host, which runs another C++ runtime. The guard should be one shared, consistent rule rather than many hand-written copies.

Right now kvresScalarDataSet::ReadData and ReadComplexData are function-level try blocks. Each calls Read(false) or Read(true) and catches everything, returning false. The vector data set, kvresSimulation::ReadDataSet, kvresResult::ReadNumSubcases, kvresSubcase::ReadDataTypes and ReadEntityIDs, and the C entry that creates a result all copy the same idea. Some of them also clean up in their handler, for example with ForgetScan or by releasing the data types made so far. I want one helper in model/HostBoundary.h. It takes the fallback value, the body, and an optional cleanup, so every boundary reads the same way and the cleanup runs in just one place.

For this file the change is small. Each read becomes a call to AtHostBoundary(false, lambda calling Read). The comment above them now names that helper instead of the function-level try blocks. Read stays as it is. In kvresSimulation I have to split the body into CreateDataSet. A test should check that a throwing Read (bad_alloc) makes ReadData and ReadComplexData return false, and that a normal read's result passes through unchanged.